The clip and picture decoding types, such as the clip range, clip facts and the decoder header, still live under the build module. They have nothing to do with building and belong with picture decoding. The animation import header in the app layer should take them from the picture module instead, so that the layering reads correctly and the app no longer depends on build for decoding. Behaviour must not change.

Today this header includes "build/PictureDecoder.h". It spells ClipRange and ClipFacts with the build:: prefix in the LongClipQuestion alias, in the range member of AnimationImportChoice, and in framesOfRange. The decoder header and these types are moving to the picture module and namespace. The other files that change at the same time already use picture::ClipRange, picture::ClipFacts, picture::decodeClipApart, picture::describeClipApart and "picture/DecoderReasons.h". This header has to match them, or the callers that hand picture:: types into AnimationImportChoice will not compile. I could leave a build:: alias behind as a bridge, but that keeps the old dependency alive, so I rename directly.

The edit is mechanical. I move the include to "picture/PictureDecoder.h" in alphabetical order and replace every build:: qualifier here. I rewrap the LongClipQuestion alias because the longer name pushes it past the line width. The doc comments keep their wording: a long clip is one over kLongClipMs, which is 20000, and the dialog asks Yes, No or Cancel. The source file and the CLI importGif also need the picture:: names. Alongside the move, Outcome handling appears to shift from nullopt to {} and .failed() in those files. That does not affect this header, but I should probably check it still compiles wherever Outcome is used. There is no new behaviour to pin down in a test. The existing import tests for framesOfRange and for long-clip prompting should pass unchanged, and a full build confirms that no build:: reference to these types remains.